Several test fixtures, including the touch indicator controller test and the compatibility harness, each build the same settings plumbing by hand: a temporary directory, user defaults on it, a notification center, a settings store with its defaults registered, and fake display services with a 1920x1080 main display at the origin. Every copy must be kept in step with the others, and the copying hides what each test actually adds. I want that setup written once and shared, so fixtures only state what is special to them. I also want closely related tests folded together so the suite stays lean.

Right now `TouchIndicatorControllerTest` owns a `QTemporaryDir`, a `UserDefaults` rooted in it, a `NotificationCenter`, a `SettingsStore` built from those two, and a `FakeDisplayServices`. Its constructor registers the store's defaults, adds display 1 at 0,0 sized 1920x1080, adds display 2 beside it at 1920,0 sized 1280x1024, and makes display 1 the main one. `CompatHarness` repeats the same members and the same first display word for word. Only the second display is specific to the touch indicator controller.

My plan is a small support type, `TestSettings`, that owns dir, defaults, center, store and displays. It registers the defaults, adds display 1 and sets it as main. The controller fixture then inherits from `::testing::Test` and, protected, from `TestSettings`, and its constructor adds only display 2. I choose a base class over a member so the existing references to `store`, `center` and `displays` keep compiling unchanged, in `setIndicators`, `testMode` and the `controller` initializer alike. Construction order matters here. Base classes are built before any member, so the store, center and displays exist before `clock` and before `controller` takes references to them. They are also destroyed after the controller. That is the order the old member layout gave, because the settings members were declared first. `CompatHarness` gets the same base, and its bridge, which takes `store`, `displays` and `center`, still finds them by name. The includes for `NotificationCenter`, `SettingsStore`, `FakeDisplayServices` and `QTemporaryDir` then go away in both places, and `UserDefaults` in the harness, in favour of the one support header.

On the view side, `AHeldFingerPulsesUntilItIsNoLongerReported` and `LiftingStopsRingsAtOnceAndDrawnOnesFinishFading` build an identical `ManualScheduler{100.0}`, a view resized to 1000 by 500, and the same bounds. The second scenario can simply continue the first. At that point the first has already left no ripples, no animation and nothing pending on the clock, so the state is clean. I rename the test to cover both scenarios. The kind-0 point moves from the assertion's streamed message into a comment.

One edge case is the clock's starting time. The merged test starts the clock at 100.0 only once, so the lift half begins wherever the first half left it and only ever advances relative to that, so nothing depends on an absolute time. For the shared base I must be sure nothing in the display setup conflicts, for example that adding display 1 twice never happens. The controller fixture must stop adding it, and so must the harness. Other fixtures that build the same plumbing probably deserve the same treatment, and I need to check each one for a different first display before moving it over.

The tests should still pin down everything the old ones did. A held finger pulses until it is no longer reported. Lifting starts no new ring while the drawn ones fade out. A kind-0 contact draws nothing, so two contacts give two ripples. The controller tests, across both offscreen screens, should pass unchanged, which shows the shared setup matches what each fixture used to build by hand.